Page items currently live in a vector of self-contained Item records, each owning its own string. The wanted outcome is a page item container that stores them more compactly. This damage test still mutates the last item's key directly, so it must be adapted to rewrite that item some other way while keeping its data.

The test looks for a leaf whose last item has a 12-byte Memo key, bumps the chunk number at byte 11, and rewrites that item. Today it does this by taking a reference to page.items.back() and assigning key plus data into its bytes member. PageContent::items is becoming an ItemList, and Item is now a lightweight view, judging by how TreeFile builds one from a string and a key length. Writing through back() therefore probably no longer changes the stored item. The key length is also no longer set by hand.

The test only needs operations the new container offers, as seen elsewhere: back(), data(), Erase, PushBack and size. So I copy the data into a Bytes value first. I have to copy before Erase, because the view points into storage that erasing may invalidate. Then I drop the last item and push it back with the altered key. The key length stays 12, so EncodePage should still give the same size. The test's existing size check also guards this.